Writing a file whose name contains a NUL character goes wrong. The system reads a name only up to its first NUL, so a name like "stray\0/QZ2005.INI" writes a file "stray" beside the intended folder. Such a write should refuse, report an error, and leave no file anywhere.

WriteFileAtomically takes a QString path, and a QString can carry a NUL in the middle. When that path reaches the system it is cut at the first NUL, so the write lands on whatever name comes before it. Take Path("stray") + NUL + "/QZ2005.INI": the system sees only "stray" and writes there. A bare NUL becomes an empty name. The fix I want is to reject any name holding a NUL before a temporary file is created. The call then returns false and sets LastWriteError to a message. Checking later, after the temporary file exists, would leave a stray temporary behind.

The test should try three names: a NUL followed by a path, a NUL after the file name, and a name that is only a NUL. Each must return false and leave a non-empty error, and Names() must stay empty. Callers such as the globe window probably rely on that failure to show their own message instead of writing into the program folder, so that path needs a look too.